In the save report dialog, the description editor's button bar can be cut off when the dialog is made small. At its default size and at its smallest, every toolbar button should be fully visible and usable, including the one that switches to HTML source view.

Right now the ctlHTLMEditor constructor lays out its toolbar buttons in m_buttons and hides the cmdWYSIWYG one, but it never tells its parent how small it can be. A layout in a host dialog such as frmSaveReport can therefore shrink the editor below the width of the bar. The rightmost buttons then fall outside the widget and the user cannot reach them.

I'd rather have the editor state its own minimum size than patch the dialog, because every host benefits and the constraint belongs to the control. After the buttons are placed, I take the largest right edge plus one across all of them as the minimum width. For height I use the bar height, converted with win::twipsToPixelsY(kBarHeight), plus four font lines, so some text area stays visible as well. I loop over a const view of m_buttons and need <algorithm> for std::max. Since the hidden cmdWYSIWYG button still counts toward the width, the minimum may be a little generous. That is acceptable.

A test should open the save dialog, resize it to its default size and then to 1×1. At both sizes it should check that every visible button lies inside the editor and inside the dialog. Finally, clicking cmdHTML should show txtHTML.